Several source files in the engine each define their own copies of pi, two pi, degrees-to-radians and Earth's radius, along with other physical constants. The copies drift in naming and meaning. Some files use a radius of 6378.137 km, and others use 6378135 m (WGS-72), all under a bare name like kRe. This makes it easy to mix the ellipsoids or units by accident, and it means the same value is repeated in many places. The constants should come from one shared place, with names that make the datum and unit clear, and the numerical results should stay the same.

In this file an anonymous namespace defines kPi, kTwoPi, kDeg and kRe = 6378.137 (km). kRe is used in five places: TransitStage and FlareStage scale the satellite position into Earth radii, and SatMagnitude scales the Moon and Sun unit vectors back into kilometres, both for the shadowed-Moon case and for the plain Sun source. The satpos file has the same block with its own kRe, and sibling files do too. One of them, the rv2el code, uses kRe for the WGS-72 value in metres. A bare kRe therefore means different things in different translation units, which is the real hazard here.

I'm moving these into the shared astro constants header and including it here. The km WGS-84 radius becomes kReWgs84Km, so each call site states both its ellipsoid and its unit. kPi, kTwoPi and kDeg presumably come from the same header, since I'm dropping the local copies. I could have kept a local alias kRe bound to the shared value, which would be a smaller edit. But then the ambiguous name survives in every file, and the next person to grep for kRe would still find two meanings. kAuKm, kSunRadEr and kMoonRadEr stay local because nothing else in view shares them. The other files need the same treatment: kGmKmDay becomes kGmKm3Day2, kSecPerRad becomes kTimeSecPerRad, and kReKm/kReM become the Wgs84Km/Wgs72M names.

The values have to match the old literals exactly, or the flare, transit and magnitude outputs would shift. The header should define these constants at namespace scope, probably as constexpr, so there is no ODR trouble. I also need to check that the header's kDeg is pi/180, as the local one was. A regression test should run a known satellite scenario and compare pass, flare and magnitude output before and after to full printed precision. A compile-time check that kReWgs84Km equals 6378.137 and kReWgs72M equals 6378135.0 would also catch a mistyped value.